PushButton, Label and Listbox each declare and implement the same set of font properties on their own: font name, size, unit, bold, italic and underline. The copies differ slightly; Listbox, for example, returns the font name by const reference. A fix to font handling has to be made three times. These controls should share one font behaviour, so that it stays consistent and a new text-bearing control gets fonts without writing them again.

Today the PushButton header declares FontName/SetFontName, FontSize, FontUnit, Bold, Italic and Underline with their setters. Its Impl keeps a detail::FontSpec and applies it to the widget through a local ApplyFont. Label and Listbox repeat the same list, and Listbox's copy has its own signatures. The cause is plain duplication. I'll move the font state and accessors into a shared ControlFont mixin, which lives in ControlFont.h with internals in ControlFont_p.h. PushButton then inherits from both RectControl and ControlFont. It keeps only a private FontChanged() override, and that override pushes the current font onto the QPushButton when the widget exists. I choose a mixin over putting the font into RectControl because not every rect control shows text. The hook keeps the widget detail inside each control.

Label and Listbox get the same treatment. The registration in the .cpp, which still lists the font properties, probably needs to draw them from the shared class now. The FontChanged() override must do nothing when the widget has already gone. A test should pin down that setting each font property on a PushButton round-trips through the getter. It should also check that the live QPushButton's font follows the change, and that setting a font after the widget is deleted does not crash.